A chart can hold a great many Gantt items, and each one carries its own storage for Text, SeriesID, Tag, Picture and PhotoFile even though most items never set any of them. On large charts that is wasted memory per item. Items that leave these texts empty should not pay for them. Nothing visible may change: each text reads back what was set, independently of the others. Every setter still marks the item changed, including setting an empty text on an item that has none. The texts also survive a write to file and a read back.

Today clsGanttItem keeps m_sText, m_sSeriesID, m_sTag, m_sPicture and m_sPhotoFile as plain QString members next to the caption, row key, layer and style index. The getters return references to them, and the setters go through mp_Set. So every item, however plain, carries five QString objects that stay empty for most items. Multiplied over a chart of many items, that is the cost I want to remove.

My plan is to move these five texts into a small struct that the item owns through a std::unique_ptr. The struct is created the first time one of the texts is given a non-empty value. The getters keep their signatures and still return const QString references. When the block does not exist, they need something to point at, so the accessor returns a function-local static empty block. The reference stays valid and no allocation is made just to read. One setter helper takes a pointer-to-member into the struct, which keeps each of the five setters to a single line and avoids repeating the allocation logic. I considered a std::optional of the struct, but that would still reserve the full block inside every item, which defeats the purpose. Five separate pointers would also cost more than the single pointer I use.

The dirty flag needs care. The tests expect every one of these setters to mark the item changed, even when an empty text is set on an item that has none. The no-block, empty-value case skips mp_Set, so that path has to call mp_MarkDirty itself. That keeps the behaviour the same as the other setters, without allocating a block only to store an empty string. Once the block exists, setting a text back to empty goes through mp_Set on the field and the block stays. Freeing it when all five are empty again is possible, but it adds a check on every set for little gain.

While I am changing the member list, I will move the two DateTime fields down next to the long and the enums. That groups the pointer-sized members together and probably trims padding. The order of initialisation does not matter for any of these members.

The unique_ptr makes clsGanttItem non-copyable by default. I still need to check whether anything copies items, for example a clone or a copy constructor, and give it a deep copy if so. Property access by name, such as mp_vGetProperty("photofile"), probably goes through the getters. I should confirm it does not touch the old member names directly. Any reading and writing of these fields in the file code should also be checked for the same reason.

The model test should loop over the five getter and setter pairs. Setting each to empty on a fresh item must mark it dirty and read empty. Setting each to a distinct value must mark it dirty, and each must then read its own value. Clearing Tag afterwards must leave Text untouched, and the by-name property lookup for photofile must still return its value. A file round-trip test should write one plain item and one item with all five texts set. After reading back, the plain one must have all five empty and the full one must have its values.